Calls to the command runner pass two bare booleans (wait, hide window), so a line like `false, true` says nothing, and swapping them compiles silently. Call sites should state their intent readably and reject a mix-up at compile time. The start-failure report's "is the port taken" check should read as that question.

Today ExecuteCommands takes `bool wait, bool hideWindow`, and every caller except the version probe and the missing-program runner test, which write `true, true`, writes `false, true`, including RunForReport here. Per the header, wait is only traced and the runner always returns once the child's output has ended. That makes the flag easy to misread as meaningful, and the two bools are easy to transpose. I'm replacing both with scoped enums, CommandWait {No, Yes} and CommandWindow {Hidden, Shown}. Scoped enums don't convert from bool, so every old call fails to compile until it is rewritten. That catches all callers: service status, start/stop, recovery, version probing, benchmarks, the fuzzer and the tests. Inside the runner I derive hideWindow from the enum and trace `wait == CommandWait::Yes`, so behaviour and trace text stay unchanged.

In ReportStartFailure, `!CheckPort(port, ServerBindAddresses(server))` spells out the negated probe inline. I'm asking ServerPortTaken(server) instead, which probably checks the same port against the server's bind addresses. I still need to confirm that it probes the same `port` chosen here, not some other port on the record. A test should pin down that a taken port still routes the cause to StartFailureCause::Port and reports its holder.